The static analyser flags release_memory because it builds the address handed to madvise by casting a rounded integer back into a pointer. The function should pass that check cleanly. Its behaviour must not change: it releases the same aligned range and returns the same end.

Today release_memory turns begin into an integer and rounds it up to a 2 MiB boundary to get lo. It rounds end down to get hi. It returns begin unchanged when hi <= lo. Otherwise it calls madvise with MADV_DONTNEED on reinterpret_cast<void*>(lo) and returns begin offset by hi minus begin's address. The integer-to-pointer cast is what performance-no-int-to-ptr objects to. Unlike the prefetch in the workbook loader, where the address can lie past the data and so has to be built from an integer and marked NOLINT, here lo falls between begin and end whenever madvise is called. That means I can derive the pointer from begin itself instead of suppressing the warning.

I hoist begin's integer value into one local, at. I pass madvise begin + (lo - at) and return begin + (hi - at). Those are the same addresses as before, only now derived from begin. The early return when hi <= lo stays as it is. A test should cover three cases: an unaligned begin, a begin already on a boundary, and a range too short to hold a whole piece, where the function must return begin.